Several test sources each define their own copy of a helper that builds a Component from a name, levels, x, y and placement. The copies differ only in the type of the name parameter: one takes a u16 string view, others take a PCXSTR. Tests should share one component-building helper, so that these copies cannot drift apart and new tests do not add more of them.

Right now the smktest header has an inline MakeComponent that takes a std::u16string_view and runs it through Units() before building the Component. At least two other test files have their own anonymous-namespace MakeComponent that takes a PCXSTR and wraps it in CString. All of them set levels, x, y and placement the same way. I'll move one version into a shared support header under tests/support, next to TestBytes, and have each of these files include it. The sensible signature takes a ready-made CString name. That fits both kinds of caller: narrow-literal callers convert to CString as they do now, and the smktest code passes the result of Units(). I shouldn't add a u16string_view overload to the shared header, because Units() belongs to the smk fixture helpers and the support header should not depend on it.

Callers that passed u16 literals now need to wrap them in Units(). That covers SampleVice here and the "many components" edge case, and there may be other sites that still need checking. Callers that used PCXSTR probably keep compiling if CString converts implicitly from PCXSTR, but I need to check that. The tests should pass as they did before, with the same component fields in each fixture.